Facts about each roof panel type are spread over separate switch statements. These cover its block layout, its face computation, whether it has a cutting program, which program that is and how many statements it reserves. Adding or changing a panel type means editing every switch and keeping them in step. I want each type's facts in one place, so the project and generator can't disagree, while behaviour for every ordinal stays as it is today.

Right now BlockLayout returns blParallel for flat, slope, double slope and narrow double slope, and blDiagonal for everything else. ComputeFaces switches on FPanelType to choose the flat, independent (gutters and ridges) or double-slope computation and does nothing for other values. The generator repeats the same grouping with ranges and switches of its own. I'll have both read from a shared per-type row, looked up through PanelTypeRowOf from the panel types header. BlockLayout returns the row's blockLayout. ComputeFaces switches on the row's face computation, with an explicit None case instead of a default. A null row, meaning an ordinal with no entry such as custom or a value outside the table, falls back to blDiagonal and to no face computation, which matches the current defaults. I prefer a table to keeping the switches because the generator needs the same grouping plus program shape and path, and one row per type keeps all of that together.

The edge cases are ordinals with no row and ordinals whose row says None. The ordinals 129 to 136 mentioned in the generator are one example. For these, BlockLayout must still give diagonal, and ComputeFaces must leave the faces untouched. The generator's HasProgram and ReserveText also need to move to the rows, and the header comments should describe this. Tests should pin BlockLayout and the chosen face computation for every ordinal, including the ones without a row. They should also check that the statement reserve computed from the rows matches the old counts for each type.